Status panels currently cut off their text. When a program sets a panel to a fixed width and later writes a longer message into it, the end of the message is clipped and the user cannot read it. A panel should keep at least the width it was given, grow wide enough to show its whole text, and not get wider than that. The last panel should still take up whatever room is left in the bar.

Today setPanelWidth calls setFixedWidth on the QLabel, which pins both the minimum and maximum width. Every panel is added with stretch 0 except the last, which gets stretch 1 and so absorbs the leftover space. With a fixed width the label cannot grow when setPanelText puts in something longer, so the text is clipped. I want the width that is set to act as a floor rather than a fixed size. setPanelWidth should set only the minimum. The maximum should then be the larger of that minimum and the label's sizeHint width, so the panel fits its text but does not spread out. Because the text affects the size hint, this cap has to be recomputed after both setPanelText and setPanelWidth, which is why I'm putting it in a shared helper, fit.

Instead of layout stretch factors I'll use size policies. Ordinary panels get Minimum horizontally, so they can grow up to their cap. The last panel gets Expanding, and fit does nothing for it, so it never receives a maximum and keeps taking the remaining room. panels_.back() assumes panelCount is at least 1. That probably holds for callers, but it is worth confirming. I'll add <algorithm> for std::max. A test should check three things: a panel keeps the width it was set to when its text is short, it widens to the text's size hint when the text is long, and the last panel stays expandable.